The event timer board keeps its state in on-screen text: whether the controls are hidden is read back from a menu caption. Other windows reach into the board's rows, labels and timer to define or clear events and to stop or restart its count down during a hold. A wording change to a menu item, or one row-clearing path that forgets a step, can therefore silently break behavior. The board should own its own state and its row handling, so hiding, holding, removing and defining events all behave the same whichever window triggers them.

Today `ToggleControls` decides whether to hide or show by comparing `mnuFileShowCtrls.caption()` against "&Show Controls". `RemoveAllEvents` clears each of the ten rows itself by setting the caption, the tag and the visibility. The remove-event form and the wizard's entry page each repeat their own copy of that work on `lblName`, `pctEvent`, `lblTag` and `tmrToolTips`. On the clock side, the hold code switches `tmrCount` directly, and on resume it reads the clock window's `mnuShowTimers` caption to decide whether the board is shown.

I'm adding `m_controlsHidden`, set in `HideControls` and cleared when the controls come back, so the toggle no longer depends on caption text. Row changes go through one `DefineEvent`: Remove All, the remove form and the wizard all call it. With an empty sign it only clears the row and keeps the record's times, which still place the event and still count in the clash check. Showing the board becomes `setShown`. It records `m_shown`, enables `tmrCount` and `tmrActions` only while the board is shown, and on showing makes visible only the rows `isAssigned` reports, so rows cleared by Remove All stay hidden. `setCountDownHeld` enables the count down only when the board is not held and is shown. That carries over the old resume rule without reading a caption. `ToggleEventTimers` now hands off to the app.

Tests should check a few things. Hide and then show the controls twice and confirm the widths and lefts alternate. Remove All and then show the board, and the rows should stay hidden. Resuming while the board is hidden must leave `tmrCount` off, but showing the board while held turns it back on. Holding at a second that is not a true showing state still needs a look in the app's wiring.